Several view test fixtures each carry their own copy of the same setup. Each one swaps in a test view, installs a 1 mm grid, picks the first and last wiring layers and selects the top one. Each also has its own copy of the helpers for input access and synthetic mouse events. The copies already differ slightly, so they are drifting apart. I want that setup and those helpers defined once in the common view fixture, so every input-related test suite sets up the same way.

Right now ViewInputTest and ViewKeysTest each reset `view` to their own subclass, attach `status`, resize to kWidth×kHeight and call OnInitialUpdate. Then they set grid 0 to a 1.0 pitch and make it current, assert there are at least two wire layers, record `top` and `bottom`, and select `top`. A third fixture does only the grid and layer part on the default view. All three also define In() and Send(), and keep their own `top`/`bottom` members. The ViewKeysTest copy of Send takes no modifiers at all, which shows the drift. I'll move this into ViewFixture.

The view type varies per suite, so I'll make a template UseInputView<V>(). It rebuilds the view as V and then calls UseUnitGrid(). UseUnitGrid() stays a separate method so the clipboard fixture can use the grid setup without replacing its view. Send keeps a defaulted Qt::KeyboardModifiers argument, so both kinds of existing callers compile. Because ASSERT_GE inside UseUnitGrid returns only from that helper, SetUp carries on after a failure. That matches the old behaviour only loosely. It is probably acceptable, but worth keeping in mind. The shared file needs QApplication and QMouseEvent includes. The subclasses drop their duplicates, and the existing input and key tests should pass unchanged.